The headless runner always draws in a window and takes its drawing path from System.ini, so there is no way to exercise 8-bit DirectDraw or full screen from a test. A played-back replay stops at the first retry, so runs with a death or a pause-menu restart cannot be checked. Only the first sample stage is known to be clearable. I want `--direct3d` (0 or 1) and `--bpp` (8, 16 or 32) to choose the road and depth, and replays that carry a run across its attempts. I also want tests that cover all three sample stages, a time-up death, the reported mode, and golden frames on both drawing roads.

Right now the runner tests have three gaps. `RunTwice` always plays `kStage`. `RecordAndPlayBack` plays the replay back with no keys at all. The hit-level test's comment admits its keys must keep the hero alive because a played-back replay ends at the first retry. The runner's services also report a window that is never full screen. So the tests only prove one stage clears and one straight-line attempt replays. Nothing checks the drawing choice, deaths by time-up, or what a frame actually looks like.

The runner side is growing a recorder and player that observe each frame and write one replay file per attempt. It is also growing `--direct3d`/`--bpp`, which override System.ini, with a depth forcing full screen. I'll test the parsing directly first, with a table of name/value pairs. The good values are 0 and 1 for the road and 8, 16 and 32 for the depth. They must land in `direct3D`/`bpp` and leave the other option at its default of -1 or 0. Bad values such as "2", "", "24" and "32x" must be refused, with an error that names the option. Exact string matching matters here, since something like atoi would quietly accept "32x".

For whole runs, I'll factor the stage installation into `InstallStage` so both the hit-level test and a new time-up test can put a modified sample stage in `default\stg4`. I'll let `RunTwice` take a stage path. The clear test then loops over c01-1, c02-1 and c03-1, each with its own checked-in clear keys. Reaching stage clear isn't enough: a lost life sends the run back to the ready phase, so I count entries into phase 1 and require exactly one. For the time-up test, a 2-second limit should expire on frame 120 of play, marked by system sound 8 in the trace. The death then stays in the play phase for 61 frames, and ready starts again 62 frames after the time-up. Every frame in between must still be phase 2, and the second attempt must time out the same way.

Replay across attempts needs the playback to follow the pause menu. The play phase reads only the replay, but menus read the script's keys. So `RecordAndPlayBack` gets a flag that passes `--keys` along during playback. The die-and-restart keys should produce three ready phases and leave `run.2` and `run.3` files next to `run.rpl4_781`. The tricky edge is stale files. A later, shorter recording under the same name must remove attempts the earlier run left behind, or playback would splice in the wrong ones.

For the drawing options I'll check `Report_Game.txt`. Expected lines per case: "Mode : Window"/"Bpp : 32" for plain DirectDraw, and "Mode : Fullscreen"/"Bpp : 8" with `--bpp 8`. Direct3D reports "Device HAL-HARD". With `--bpp 16` the report is expected to say full screen at 32 bits, probably because the Direct3D path settles on its own depth; that needs confirming against the player. Direct3D with 8 bits has no mode and should end the run with status 3. For every successful run, whether the Direct3D line appears must match the option.

Finally, I'll add a golden-frame test. It shoots frame 160 of the first stage, because the last frame is drawn while the player closes. It runs once on Direct3D and once on 8-bit DirectDraw, where the tint goes through the palette, and compares byte for byte against the files under the golden folder. On a mismatch it copies the frame beside the test program as `actual-<name>` so it can be inspected. Setting `KESTROVA_UPDATE_GOLDEN=1` rewrites the goldens instead. That needs `<cstdlib>` for `getenv`, a small `ReadAll` helper, and `HeadlessRun.h` for the option parser.